Saving a project under a new name asks twice whether to replace an existing file: once in the save dialog and once more in a message box of our own. That second question is redundant and annoying. Also, a project that is saved never shows up in the recent files list, only opened ones do. Saving under any path should ask about replacing at most once, and the saved file should go to the top of the recent files.

At the moment AskSaveName loops until the chosen name is already in project form. When the file exists, it then calls ConfirmOverwrite, which asks through the prompter with a Yes/No warning, "already exists. Do you want to replace it?". The file dialog the prompter opens probably asks the same question already. That is why the user sees it twice. I'll drop ConfirmOverwrite, its declaration in the header and the existence check. The offer is returned as soon as it matches the chosen name, and the comment should now say the save dialog asks about replacing, once. One edge case still needs a look: a name whose extension changes is offered again, and the dialog should ask about replacing for that second offer too.

For the recent files, the document doesn't know the application, so I'll add a `saved` callback to DocumentServices. DoSave calls it with the name after a successful write. Because every save goes through DoSave (Save, Save As, the save question before a close), they are all covered. The callback is empty when there are no windows, so it needs a null check. In the application services I'll wire it to a new CTolvenhartApp::AddRecentFile. That function stores the absolute path and pushes the list to the menu. A test should pin down that saving an existing name prompts no extra message and that the saved path appears first in the recent files.